The error codes and their texts sit in the shell layer. Lower layers such as image registration, the registration dialogs and startup handling need them too, but should not have to depend on the shell to report errors. Move the error codes into the platform layer, and keep every code and its text exactly as it is today.

This test file drives the registration settings dialog. It includes "shell/ErrorCodes.h" and, when bad input is refused, expects the reported code to be shell::kErrUnsuitable. The codes are moving to platform. Once that happens, this include and that qualified name will no longer resolve, so the test has to follow: include "platform/ErrorCodes.h" and expect platform::kErrUnsuitable. The test's meaning does not change. Accepting a spoiled field should still report exactly one unsuitable-input code, leave the dialog not accepted, and keep the ignr and sbit switches at their previous values.

I am not adding a forwarding header in shell. That would hide leftover uses instead of surfacing them. The other tests that name shell::kErr* or shell::errorText need the same rename. "shell/Settings.h" stays as it is, because Settings is not part of this move.